The map font helper's internal enumerators use short, generic names such as BOLD10, PLAIN8 and FONTS. Names like these easily collide with macros or identifiers pulled in from platform or toolkit headers, and a collision can break the build or quietly change behaviour. The internal names should be made distinctive, so the file compiles cleanly and stays clear, with no change to how fonts are created or returned.

Inside an anonymous namespace, this file defines an unnamed enum with BOLD10, PLAIN8, BOLD8, PLAIN6 and the count FONTS. The count sizes both the cached `fonts` pointer array and the `looks` table that describes the point size, family and weight of each slot. The public accessors MapFontBold10, MapFont8, MapFontBold8 and MapFont6 each call Get with one enumerator. The anonymous namespace does nothing against preprocessor macros. A bare token like FONTS or BOLD8 that is #defined in some header would be substituted before scoping applies, so these short names are a risk.

I'll prefix every enumerator with FONT_ and rename the count to FONT_COUNT. That keeps the same order and values, so the `looks` initializer still lines up slot by slot and the array sizes stay the same. I could instead use a scoped enum class, but then every subscript into `fonts` and `looks` would need a cast and Get's int parameter would change. Prefixing is the smaller edit. Every use of the enumerators has to follow the rename: the two array bounds and the four accessor bodies. FreeMapFonts iterates over `fonts` with a range-for and never names the count, so it needs no change. The public API is untouched. A reasonable check is that the build succeeds and each accessor still returns a font with the expected size and weight.